The saved MIDI output is remembered only by its position in the output list. When ports are plugged in or out, that position can point at a different port, or at none. The chosen output should be found again by its name wherever it now stands, and older settings files should keep loading.

Today, for the output, Profile::LoadFile reads only "device" under "system", and SaveFile writes only that number. A port that moves in the list therefore gets lost or swapped. I'll add a deviceName string beside device. It is read with ReadString next to ReadInt("device"). On saving, the "deviceName" attribute is written only when it is not empty, so profiles that use the built-in synthesizer and older files look the same as before, and an absent attribute loads as an empty name. I'm keeping the number rather than replacing it, because nameless files still need it and the startup lookup falls back to it.

Other places must change with this. The settings dialog has to fill in the name when a port is accepted. Game::OpenSavedOutput has to search the list by name and clear the name when it falls back. Tests should pin a round trip with a name holding XML-special and non-ASCII characters, and that a default save loads back with an empty name.